Archives are not reproducible today: every entry stores the file's own access, modification and creation times, or the local clock for sources that cannot be examined, so packing the same checkout twice can give different bytes. I want a ceiling for stored times, given with --mtime-ceiling=SECONDS or through the environment's SOURCE_DATE_EPOCH, so that no time in the archive is later than that moment. This applies to both the extended times and the DOS date and time, whatever the source. Without a ceiling, nothing changes. This lets builds produce identical archives from one commit.

Times reach an entry in two places. ReadSourceInfo copies facts.lastAccess, lastWrite and creation through FileTimeToUnix into the three Unix times, and lastWrite through FileTimeToDos into dosDateTime. CurrentDosTime, used when a source cannot be positioned, fills the same four fields from OsLocalClock. Neither path has a limit on the value, and CurrentDosTime does not even receive the writer, so it has no way to see a caller's choice. The writer struct is getting clampTimes and timeCeiling, which are copied into every writer of one archive, so the limit has to be applied per entry from there.

I don't want to clamp at each assignment. Instead, I'll write one function, SetDetailsTimes, that takes the writer, the details and an OsFileFacts. It picks a ceiling of timeCeiling when clampTimes is set and INT64_MAX otherwise, and it takes the smaller of each time and that ceiling before converting it. With no clamp, the minimum against INT64_MAX leaves every value as it is, so current behaviour holds. CurrentDosTime then builds a facts value with now in all three time fields and passes it through the same function, so the clock path follows the same rule. It still sets externalAttributes to 0x80000000 itself. Its signature gains a const ZipWriter*, so its callers and its declaration need updating.

The ceiling comes from Unix seconds, from the option or SOURCE_DATE_EPOCH, so I need a conversion to OsFileTime that cannot overflow. UnixToFileTime returns INT64_MAX for seconds past (INT64_MAX - kUnixEpochTicks) / kTicksPerSecond. It returns 0 for seconds earlier than the file-time origin. Otherwise it returns kUnixEpochTicks plus seconds times kTicksPerSecond. A ceiling below the DOS range still goes through FileTimeToDos, which probably pins it to the DOS limits; that needs a look. I am also taking ExternalAttributes out of the anonymous namespace and declaring it. Folder and link entries are coming, and they will compute attributes from path facts rather than an open file.

Tests should check several things. With clampTimes set and a ceiling earlier than a file's times, all three Unix times and the DOS time should come from the ceiling. With clampTimes clear, the values should match the unclamped ones. A file older than the ceiling should keep its own times. The unpositionable-source path should also respect the ceiling. UnixToFileTime should be checked at zero, at both saturation bounds and just inside them. Finally, two runs of the same tree with different thread counts and the same ceiling should give identical bytes.